The class-path tests fill text buffers with SetLength and Append and throw away the results. If a buffer fails to grow, the test goes on with an empty or partial text and then fails somewhere unrelated, or passes for the wrong reason. Every setup step in these tests that reports success or failure should be checked, so that a failed fill shows up at the exact point where it happens. This should match how the neighbouring test files treat the same calls.

SetLength and Append on the text buffers return a result, and elsewhere the code now acts on it. The line reader stops reading when a line cannot be stored, and the settings-file name relies on AppendTexts succeeding. Probably the return values are also marked so that ignoring them draws a compiler warning. The class-path test helpers still call these functions as if they could not fail. This includes setFolderText, the fixture's settings method, and the "kept" prefix that two ClassPathEntries tests put in place first. If one of these calls failed, the test would go on to compare against garbage, and the message would point at the code under test instead of the setup.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE because setFolderText and the fixture helper are void-returning helpers, not test bodies, where an assert would abort cleanly. EXPECT records the failure and still lets the following check report. This is the same pattern the environment, settings, log and text tests use for the same helpers, so the suites stay consistent. One edge case is APieceThatCannotBeStoredIsReported: it checks the Append of "kept" before it forces the length near the limit, so the check covers a normal append. The test that actually pins the overflow behaviour stays as it is. No production logic changes here, and the existing expectations keep their meaning. They only get a checked precondition.